When the mouse rests on a squiggled word in the script or Pascal pane, the problem message appears in its own tooltip, apart from the help on that word. The two should show as one hover tip, with the checker's message first and the help below it. Include panes should behave the same way.

Right now TProblemIndicators owns its own hover handling. Its constructor sets SCI_SETMOUSEDWELLTIME to DwellTime (500 ms) and connects SCN_DWELLSTART to ShowProblemTip, which looks up ProblemTextAtPosition and calls QToolTip::showText. SCN_DWELLEND hides the tip. The comment already says a hover helper with its own tooltip takes this over. Once a pane assist gives hover help, both react to the same dwell and fight over the single QToolTip, so the user gets one or the other. The cleaner fix is to have one owner of the tooltip. I'll delete the dwell wiring, DwellTime, ShowProblemTip and the QToolTip include from the indicators. They keep only the squiggles and the ProblemTextAt query. The main window then attaches a TPaneAssist to the script, Pascal and include panes, and gives it a hover provider that calls ProblemTextAt for that pane.

Something else has to set the dwell time now, probably the assist. I'll check that. The position must be mapped to line and index in the pane's own coordinates. An empty string has to mean no problem there, so the tip shows help alone. The wiring test should check that the assist's HoverText on the squiggled word starts with the problem's message. It should also check that text on a clean line does not contain that message.